In html text mode with matched shapes, converting a picture at its own size (one element per pixel) still goes through the several-samples-per-element path. The picture is scaled to the output size times the sample counts, and each element is then drawn from a block of samples that all repeat the same pixel. The result is the same as a flat cell, but large pictures take much longer than they should. When the output size equals the picture's size, each element should be drawn straight from its pixel, with the same look and much less work.

Today `CPictureConverter::Write` sets `matched` from `IsMatched()` alone, so html shapes always use `m_ansi.SampleColumns()` by `SampleRows()` samples per element. The scaler then runs at those multiples even when the output is the source size. `HtmlShapeFormatter::FormatRows` averages each cell and matches it. A per-pixel `FormatRow` exists, but it calls `m_matcher.Find` on a replicated cell for every pixel, which is the costly step, and it copies each pixel into `m_means` one at a time.

I plan to work out, in `Write`, whether the mode is HtmlText and `OutputSizeFor` returns the source size. In that case I turn off `matched`, so samples are 1 and no scaler is needed. I pass an `onePerPixel` flag through `MakeFormatter` into the `HtmlShapeFormatter` constructor, with a default of false so other callers stay as they are. With the flag set, `FormatRows` hands `rows[0]` to `FormatRow`. `FormatRow` copies the whole row into `m_means` with one memcpy and gets each symbol from a cache. The cache is indexed by 30·r + 59·g + 11·b, which runs from 0 to 25500, and is filled lazily with −1. A miss builds the flat cell once and stores `Find`'s symbol as a qint16.

The key is a weighted sum, not the full colour. That is only right if the matcher, built with `Colors::None`, picks a shape for a flat cell from its brightness alone. That is probably true, but I still need to check it. If it is not, two colours with the same sum would share a symbol wrongly. A test should convert a small picture at native size and check that it matches what the sampled path gives for flat cells. The picture should include different colours with equal weighted sums. A second test should check that a downscaled html conversion still uses the sampled path.